The text file and encoding tests overlap. Some cases are checked twice in separate tests, which makes the suite longer to read and maintain without catching more bugs. I want the duplicates folded away or dropped, leaving each behaviour pinned down once and nothing covered before left uncovered.

InvalidBytesKeepLineEndsInEveryBlockSize writes a small UTF-8 file with truncated and invalid sequences (\xE6\x88, \xFF, a trailing \xE6) right before \n, \r\n and \r. It then reads the file with LinesIn at block sizes 1, 2, 3, 7 and 4096, expecting five lines: four kBadText and "第二章". The neighbouring TinyBlocksReadTheSameLines already sweeps small block sizes. The test right after it builds a BOM file whose invalid byte sits just before a 1 MiB block boundary, which is the regression that lost the line feed. So this case is probably redundant with the two of them together, and I am deleting it rather than merging it.

Before deleting, I still need to check that the tiny-blocks test really contains invalid bytes next to each line-end form. If it does not, a line end could vanish at some small block size unnoticed. The same cleanup goes on in the encoding tests, where the separate Big5 first-block test is folded into the corpus loop.